When a pitched part is played freely, with rubato and no strict grid, the transcription often reads its uneven timing as tuplets. It should prefer plain binary rhythm in such parts. A tuplet should appear only when the beat shows it clearly. Drum parts and parts played on the grid should keep their current behaviour.

In the non-percussion branch the code already works out `performed` with `PlayedOffTheGrid(track, scale.TicksPerStep)` and passes it to `AssignVoices`. It never reaches `PlaceTuplets`, so tuplet choice treats a freely played line the same as a quantized one. Rubato then looks like triplet or quintuplet evidence. The fix is to give `PlaceTuplets` an `asPerformed` argument. Inside it, each reading's own penalty is scaled up (by `kPerformedPenaltyScale`) before it is compared with the plain reading. The fit cost stays as it is, and the plain-onsets shortcut threshold is left alone. I prefer this to raising `kPlainOnsets` or skipping tuplets outright, because a clearly played tuplet should still win.

Drums call `PlaceTuplets(..., false, false)`, so their behaviour does not change. The header declaration and comment need updating too. `ChooseReadings`, `Cost` and the `TTupletPlacer` constructor also have to carry the scale through. A test should show that slightly uneven rubato eighths in a performed part stay binary. It should also check that clean triplets in that same part are still placed, and that quantized input gives the same result as before.